Packing number values into "Data " lines is a hot path in export, and the packer does more work per value than it needs to, going through a growable string. I want packing to be cheaper while producing exactly the same lines in both decimal and hexadecimal. The packer's memory should also stay bounded if values keep arriving after a value that ended its section.

Today DataLinePacker keeps a std::string that starts as Prefix ("Data ") and calls appendNumberText for each value. finishValue emits the line when the value ends its section, or when the pending text passes FullPending (62), and adds ',' in decimal mode. Two things bother me. The string append path is heavier than this loop needs. And when lastOfSection is set, the line is emitted but never reset, so any following values pile onto text that was already written. A later flush, or probably closeSection, would then emit that text a second time, and the string keeps growing. I want to reset to the prefix after every section-ending emit. That fixes the growth and is also what lets a fixed buffer work.

So the line becomes a char array plus a length. I will add an inline writer that puts the text straight into the array. In decimal it uses std::to_chars. In hex it writes two digits at a time from a constexpr table and caps fill at 8 digits. The sizing has to hold: before a value, the pending text is at most 63 characters (62 plus a comma). The longest value is MaxNumberTextLength (11), so one value and its separator fit within Prefix + 62 + 11 + 2. text() returns a string_view so that addLine and closeSection still see the same content. The constructor copies Prefix into the array and sets length_.

Tests should compare the output with appendNumberText across a range of values. They should cover INT32_MIN, zero, negative hex patterns, and minDigits above 8. I still need to check that the old function capped hex fill the same way. They should also pin down the flush right at the 62 boundary, the closeSection skip when pending is "," or empty, and values that follow a section-ending value.